A new project is only guarded while its video is being copied. While the file is still being probed for metadata, and until the new project is loaded, the event loop keeps running. Meanwhile another import, an open, a recent project or a dropped file can start a second project on top of the first. Closing the window during the probe also does not stop the creation. The whole creation of a project, from the probe to the load, should be one guarded step: other project commands and drops are refused. A close that arrives before the copy begins should leave no project folder and keep the open project as it was.

Today `create_project_from_path` probes the file through `background::call`, which keeps the GUI event loop turning. Only after that does it create the pending project and call `_copy_video`. The `m_copying` flag is raised at the start of `_copy_video` and lowered after the thread is joined. So `_refuse_while_copying`, `copying_video()` and `cancel_video_copy` only know about the copy itself. During the probe, a second `create_project_from_path`, `open_project` or `open_project_folder` goes straight through. `accepts_video_drop` also says yes. A close during the probe calls `cancel_video_copy`, which returns at once because `m_copying` is false. The same gap follows the copy, while the finished project is built and loaded.

The flag needs to cover the whole of `create_project_from_path`. I'm renaming it `m_creating`, with `creating_project()` and `_refuse_while_creating`, because the old names would now be wrong. I set it right after the refusal check and clear it with a `qScopeGuard`. The function has several early returns and a try block that rethrows, so clearing it by hand on each path would be easy to get wrong. The same guard also resets `m_copy_cancel`, and the function clears that at entry, so no stale request carries into the next project.

Cancelling is the subtle part. `_copy_video` currently clears `m_copy_cancel` at its start, and at its end it reads the flag with `exchange(false)`. That start reset would silently drop a cancel that arrived during the probe. So `_copy_video` should stop owning the flag: it no longer sets it at entry, and at the end it just reads `m_copy_cancel`. The place that clears it is now the caller. `cancel_video_copy` checks `m_creating` instead of `m_copying`, so a close during the probe is recorded. Right after the probe returns, I check `m_copy_cancel` and stop before `begin_project_from_video`. That way no folder is ever made, and the open project is untouched.

Both cancel paths should look the same to the user: a log line, the `file_copy_cancelled` status and the notice. I'm pulling that into a local lambda, `report_cancel`, used by the post-probe check and by the existing `!copied` branch. The `!copied` branch still discards the pending project first.

Edge cases. If the probe throws, the guard still lowers the flag. The existing catch handling is unchanged. A cancel that lands after the last chunk still counts, because `_copy_video` reads the flag after `thread->wait()`. A cancel that comes after `_copy_video` has returned, while the project is being loaded, is not looked at again. I'm leaving that flow as it is.

Elsewhere, the header comments and accessor change to the new names, and `MainWindow::accepts_video_drop` calls `creating_project()`. The existing copy-flow tests switch to `creating_project()`. In the window-closing test, the watch timer fires as soon as the flag is up, which now includes the probe. It should also wait for a project folder to exist, so it still exercises a close during the copy. A further test should pin down a close, or `cancel_video_copy`, during the probe. It should check that no project folder is left, the previous project stays open, no error box appears, the cancel is logged, and `creating_project()` is false afterwards. It is also worth checking that a second create request during the probe is refused with the new warning.